The GL backend has two identical helpers, each in its own file's anonymous namespace, that read a shader's info log. Shader compile diagnostics should come from one shared routine, so that a fix to log handling, such as trimming or empty logs, applies everywhere.

Right now GlDevice::CompileShader reads the compiler output through a file-local CompileLog. Another GL file has a private ShaderLog in its anonymous namespace, which it probably uses to build the present program. The two bodies match line for line. Each queries GL_INFO_LOG_LENGTH, allocates at least one byte, fetches the log and trims it at the first null. This is plain copy-paste, and the two will drift apart the first time someone touches only one of them. The rest of the codebase is folding duplicates in the same way, for example the buffer classes and the asset-generation geometry helpers.

I'll keep the version that already carries the neutral name ShaderLog. I'll move it out of that file's anonymous namespace and declare it in the shared GL header, next to ParseUniforms, with a note that it returns an empty string when there is no output. Then I'll delete CompileLog and call ShaderLog from CompileShader. The empty-log fallback message "shader failed to compile" stays where it is. I'll also check whether the includes used only by CompileLog, such as <algorithm>, are still needed. A test should compile a deliberately broken shader and check that the messages are non-empty with no trailing nulls. A second test should compile a clean shader and check that the messages come back empty.